Saving to a path that is only a link to one of our own descriptors is handled badly. A user-made link to /dev/stdout or /dev/fd/3 is not seen as a descriptor the process holds. When standard output is redirected to a regular file, such a link can be handled like an ordinary file to replace instead of being written through. Direct writes to descriptors and special files also use their own code, separate from the shared whole-file save logic, so the two can drift apart. Every descriptor path, linked or not, should be written in place, with the same error reporting as other writes.

Today this file keeps its own descripteur_designe. It compares the path string against /dev/stdin, /dev/stdout, /dev/stderr and the prefixes /dev/fd/, /proc/self/fd/ and /proc/<pid>/fd/, parses the number with from_chars, and returns -1 when nothing matches. enregistre_fichier uses it, along with cible_speciale, to decide whether to write in place or go through Ecrire_Fichier. ecrit_sur_place then writes to the named descriptor with a local ecrit_descripteur loop, or opens the path O_WRONLY and writes to it. It reports errno together with nom_sortie on failure.

The weakness is that the test only looks at the spelling of the path. A link the user made, pointing at /dev/stdout or /proc/self/fd/1, does not match any prefix. cible_speciale follows the link with stat, so if stdout is a terminal or a pipe the write still goes in place. But if stdout is redirected to a regular file, the target looks regular. The path then goes down the ordinary save route, which probably replaces a file instead of writing through the descriptor this process holds. The save module already claims in its header that /dev/stdout, FIFOs and terminals are written to directly and never replaced, so this file's separate writer duplicates that rule.

I want one definition of "a path naming one of our descriptors", living beside sauvegarde_fichier and following links. It checks the path as written first, then the path with its links resolved. It returns an optional<int> rather than a -1 sentinel. That reads better at the call sites: fichier_inscriptible can test it and call fcntl on the value, and enregistre_fichier just tests its presence. I could have added link resolution to the local function, but then the save module and this file would still each carry a copy of the classification and the raw write loop. So I drop the local writer and let ecrit_sur_place hand everything except standard output to sauvegarde_fichier. sauvegarde_fichier returns an error number, and I turn a nonzero value into the same "erreur d'écriture sur …" message built from strerror. The charconv include and ecrit_descripteur then have no remaining users here.

Standard output stays special. Both "-" and anything that designates descriptor 1, now including links to it, go through ecrit_sortie. That keeps buffered output ordered with whatever else we print. The comparison becomes descripteur_designe(chemin) == STDOUT_FILENO, which is false when the optional is empty.

Some edge cases need care. A designated descriptor that is not open must still be recognised, as the header says "open or not". fichier_inscriptible then reports it as not writable via fcntl, and the write should fail with a reported error rather than create a file named /dev/fd/7. How sauvegarde_fichier handles a closed descriptor path still needs a look. Chains of links, and links to /proc/<pid>/fd/N with our own pid, should resolve the same way. A link to an ordinary regular file must not be mistaken for a descriptor and must keep the normal atomic save. The old open/close path kept the write errno if close also failed; I now depend on sauvegarde_fichier giving back the meaningful error.

Tests should pin down several cases. Saving to a symlink that points at /dev/stdout, with stdout redirected to a regular file, must put the data into that file and leave the link in place. Saving to a link to a closed /dev/fd/N must fail with the message naming the file. Writing to a FIFO or /dev/fd/N that is open must still go in place. "-" and plain /dev/stdout must behave as before.